The SSE2 pair path and the held-state pair finishers for AVX and AVX-512 each carry their own copy of the same fast-path test. That test rounds both rows' doubles to float, checks that both magnitudes are at most the largest float, and stores both outputs. Three copies of a subtle numeric check can drift apart, so one wide path could end up rounding or classifying a value differently from the others. I want a single shared definition of that "both finite, store now" step, used by all three finishers, with the outputs unchanged.

Right now `finishPair` in the SSE2 section converts the two-lane double result with `_mm_cvtpd_ps` and masks off the sign bits. It then compares each magnitude against `std::numeric_limits<float>::max()` with `_mm_cmple_ps` and checks that the low two movemask bits are both set. If they are, it stores lane 0 and the shuffled lane 1 to the two outputs. If not, it falls back to `finishRow` for each row on its own. `HeldPair256::finish` and `HeldPair512::finish` copy that exact block. On failure they spill the held registers with `store`, call `finishPair`, and reload with `load`.

The problem is only duplication. The held variants have to repeat the fast path because their slow path is more expensive. They must not spill and reload registers in the common case, so they cannot simply call `finishPair` first. That is why the test is inlined three times.

My plan is to pull the test-and-store into a small inline function that returns whether it stored. `finishPair` calls it and falls through to the per-row finish when it returns false. Each held `finish` calls it first and returns early on success. Only after that does it do the store / `finishPair` / load sequence. `finishPair` then runs the same test again, which fails again and goes to `finishRow`. That repeated check costs only on the rare non-finite path, so I accept it. The other option is to pass a flag into `finishPair` or split off a "slow half". That would expose an awkward second entry point, and it would gain nothing measurable on a path that only runs when a row blows up.

The helper needs no target attribute of its own. It uses only SSE/SSE2 intrinsics. It sits inside the `HV_OVERSAMPLING_SSE2` block, ahead of the AVX and AVX-512 structs, so those can reach it. I should still check that inlining it into `HV_TARGET_AVX` and `HV_TARGET_AVX512` functions builds cleanly on the compilers we support. A plain inline function with a baseline target normally inlines into a function with a superset target.

On edge cases: NaN compares false under `cmple`, so a NaN lane still takes the slow path. An infinity exceeds the max, and so does a finite double that rounds to infinity when converted to float. Only the low two mask bits matter, because the upper lanes of the converted vector are zero. None of that changes. A test should run the SSE2, AVX and AVX-512 pair paths against the scalar path. It should cover ordinary inputs, inputs that drive one row to infinity or NaN and inputs that overflow float only after rounding. It should confirm matching outputs, and that only the offending row's state is cleared while the other row stays untouched.